Hyphenated line ends in PDFs often come out wrong. "a low-" / "interest loan." comes out as "lowinterest" even though both halves are ordinary words. "Town-" / "Hall" comes out as "Town- Hall". "up-" / "to-date" and "pre-" / "and post-war" lose the writer's hyphens. Accents that TeX places over letters arrive as a letter plus a combining mark, so "café" does not match the same word typed elsewhere. The hyphen decisions should match what a careful reader would write, including for a word split across a page break. The accented letters should come out as single characters.

Today the hyphen at a line end is decided from HyphenEvidence: the words the document holds away from line ends, plus the heads and tails of its compounds. A hyphen is kept when the document shows the hyphenated word elsewhere, or a compound with the same head or tail. Otherwise it is dropped, even when both halves are words. That is why "low-" / "interest" becomes "lowinterest". A capitalised second line never reaches the join at all: "Town-" / "Hall" is left as "Town- Hall", with the hyphen and a space.

I want one more keep rule: both parts standing as words of their own keep the hyphen. That alone would be too generous. "help" and "less" are both words, but "helpless" is glued solidly, and "re" and "pre" are bare prefixes. "re-elected" gives "re" as a head, yet "re-" / "main" still has to give "remain". So a head that is only a short prefix must not count. Case matters too. In "Bundes-" / "regierung", "Regierung" appears only capitalised, as a German noun does. A word seen only with a capital should not count as a lower-case word of its own. That is why the evidence needs a separate set of words written in lower case, and the comment on HyphenEvidence should say so.

Some hyphens a typesetter would never set. One is a hyphen before a capital ("Corona-" / "Krise", "Town-" / "Hall"). Others come before a second hyphen ("up-" / "to-date") or before a conjunction. In the conjunction case, "pre-" / "and post-war" is a suspended hyphen, so the space must stay: "pre- and post-war". "place-" / "and-route" joins without a space. The whole-word rule still wins over the capital rule: "WordPress" appears elsewhere, so "Word-" / "Press" becomes "WordPress". The order of the checks matters. The typesetter's evidence comes first, then these structural cases, then the both-words rule with its exclusions.

The accents are a separate problem at parse time. pdftotext gives a base letter followed by a combining mark from U+0300 on. Composing them where words are read in ParsePdfBoxes fixes every later comparison, including the hyphen evidence, at once. I only cover base letters and marks that have a Latin-1 precomposed form. Any other pair, such as "x" with an acute, must stay exactly as it came, so the test includes one. I need IsUpper alongside IsLower for the capital checks.

The new both-words rule creates a risk across pages. "keep-" at a page foot, with a page number between, must not have its tail taken for a word of its own. Its continuation "ing" starts a line, so it should stay out of the evidence. Page-number blocks must not disturb the join either. Because this is a new path, it gets its own test with two pages, each carrying a number block at the foot. The expected result is "keeping things."

The table in JoinsLinesOfAParagraph should pin each rule with a minimal pair. The low-interest expectation flips to keep the hyphen. helpless, remain, presented and Bundesregierung join. The capital, double-hyphen, conjunction and WordPress cases are covered, and the Town-Hall expectation changes. The older cases must still hold: long-term, become and information. Update the comment above the cases so it states the new rules plainly.